When this build opens a database file that a later build wrote, with a schema version above the one it knows, it currently goes ahead. It opens the file read-write, switches it to WAL journaling and runs its migration check. That can alter a file this version does not understand and stop the newer app from using its own data. Opening should instead refuse such a file, report both the version it found and the version it knows, and leave the file byte-for-byte as it was, whatever journal mode the later build chose.

Right now `AppDatabase::open` creates the directory and opens a writer with `OPEN_READWRITE | OPEN_CREATE`. It then immediately sets `PRAGMA journal_mode = WAL` and `foreign_keys`, and at some point it migrates. `migrate` only skips when `user_version >= 1`, so a schema-2 file is not re-created. But the writer has already touched it. The WAL switch alone rewrites the header of a file left in DELETE mode. Any check placed after that point is too late to keep the file intact.

So I'll add a guard before the writer exists. If the file is there, I open it `OPEN_READONLY` in its own short scope, read `PRAGMA user_version`, and close it. If the stored value is above `kAppSchemaVersion`, I throw a dedicated `NewerDatabaseError` that carries `found()` and `known()`. That lets the start-up path show a proper "written by a newer version … left unchanged" screen instead of a generic failure. A missing file skips the guard, so first start still creates the database. While I'm here, `migrate` should compare against `kAppSchemaVersion` rather than the literal 1, so the two checks can't drift apart.

The test has to pin down both journal modes, because they stress different things. A file in WAL mode may carry -wal/-shm side files. A file in DELETE mode would be converted by the writer. For each mode, the test builds a file with `open`, rewrites it through a raw connection with the chosen journal mode, an extra table and `user_version = 2`, then snapshots the bytes. It then asserts that `open` throws with found 2 and known `kAppSchemaVersion`, that the main file's bytes are identical afterwards, and that `user_version` still reads 2. The read-only probe itself may need a look in WAL mode, since a read-only open can still want the shm file. The byte comparison on the main file is the part the test guarantees.